When a host activates the plug-in on a thread of its own, the way hosts without the framework do, activation can overlap a filter redesign that the editor or the processor's timer starts on the message thread. Preparing the resonators rebuilds the same filters that installing a new bank resets, and nothing keeps the two apart. The result is a use-after-free or a corrupted filter state, and a bank designed for the old sample rate can stay installed. Activation from any thread must be safe while knobs move, and a test must show that this holds.

At present prepareToPlay resizes dryBuffer, calls prepare() and reset() on every resonator and sets preparedChannels, and it takes no lock to do any of this. The header comment says prepareToPlay runs on the message thread, but that holds only when the framework's own hosting calls it. On Linux the VST3 wrapper may run its own message thread when the host offers no run loop. A host that calls setupProcessing and setActive from some other thread therefore reaches prepareToPlay at the same moment the editor or the one-second timer calls updateFilters. That redesign ends in installBank, which resets the very filters prepare() is deleting and rebuilding. This is a plain race on heap objects.

My fix is to do the resonator preparation, the dry buffer resize and the preparedChannels update inside a ScopedLock on getCallbackLock(). That is the lock the wrappers already hold around every block, and installBank should probably take it as well. I considered a separate mutex, but it would still leave blocks and prepare needing mutual exclusion, so one lock for all filter mutation is simpler. The allocation this puts under the lock is acceptable because no block runs while a host activates. A redesign must never hold the lock while it designs, or a long design would stall the audio thread. The design stays outside the lock and only the install goes inside. The analyser levels are atomics, so clearing them can stay outside.

There is one edge case. A redesign may read sampleRateHz, design, and then install its bank after a preparation at a new rate has already installed a fresh one, which leaves a bank for the wrong rate in place. updateFilters already compares gain, Q and the reverb switch after installing, and sets filtersPending if any of them moved. I will add sampleRateHz against settings.rate to that comparison, so the next block designs again at the current rate. This assumes settings carries the rate it was designed for, which I still need to check.

The header comment must change too. It should say which thread each call runs on now: prepareToPlay and releaseResources on the host's activation thread, and the state calls on whatever thread the host saves and restores on. It should also say that updateFilters can run on two threads at once, and that the filters, dryBuffer, preparedChannels and lastReverbOn change only under the callback lock. Short notes beside dryBuffer, resonators, sampleRateHz and preparedChannels will record the same rule.

The test has to reproduce a real foreign-thread activation. The framework's prepareToPlay path takes the message-manager lock, which would freeze the message thread and hide the race. So I will reach the IComponent through an ExtensionsVisitor and query IAudioProcessor. A host thread will loop through setupProcessing, setActive and setProcessing across several rates and block sizes, run three blocks of a 1 kHz sine, and deactivate. The message thread meanwhile moves FilterGain, FilterQ and Dry/Wet with setValueNotifyingHost, flips Reverb every eighth move, and pumps messages with the editor open.

The loop runs until there have been at least 400 activations and at least 1.5 seconds have passed, so the processor's timer fires during activations. The test checks that every output sample is finite. The host thread must deactivate first, because the fixture had already activated on the message thread. It must also end active at 44100 Hz and 512 samples so the fixture's teardown finds the state it expects, and the queried interface has to be released. AddressSanitizer in CI is what turns the race into a failure.